In the system settings emulator page, clicking an emulator's download button opens an install window that runs its own modal loop. If a fresh emulator list arrives while that window is up, the page rebuilds its emulator tree right away. That destroys the button whose click is still being handled, so the click's code keeps running on freed UI. The page should wait until the click has finished, then rebuild the tree with the new list, without losing the update or crashing.

Right now CSystemSetFrame::HandleCustomMessage calls RebuildEmulatorTree as soon as WM_EMULIST_READY arrives. Notify hands clicks to OnClick, and some clicks open modal windows or message boxes: the emulator installer, probably menus and confirmations too. A modal loop pumps messages, so a list refresh that finishes during install delivers WM_EMULIST_READY in the middle of the click. The tree is torn down and rebuilt while msg.pSender and the matching Item are still in use further up the stack. Once the modal call returns, the rest of the click handling, such as showing the installed buttons, works on controls that no longer exist.

I'll move the body of Notify into a new HandleNotify and wrap it with a depth counter, m_clickDepth. If WM_EMULIST_READY arrives while the depth is above zero, I only set m_rebuildPending. When the outermost Notify returns, I post WM_EMULIST_READY again so the rebuild runs from a clean stack. Posting is better than calling RebuildEmulatorTree inline at that point, because the dispatcher that called Notify may still touch the sender after Notify returns. A counter rather than a bool covers nested notifications, where a modal loop dispatches another Notify inside the first one. I could instead drop list updates during clicks, but then the new emulators would never show up.

The test hooks into the fake installer. During the install it writes a two-emulator list, refreshes, waits, and pumps events. It then checks that the tree still has one item, meaning nothing was rebuilt under the click. After the click returns, the test expects exactly one install call and a rebuild to two items. The first emulator should then show Btn_Option, and the second should still offer Btn_DownloadEmu.